When the options dialog sends several Starts in a row for the same card, the format job can lose the card's settings file. It trusts the mount point from an earlier drive list. After a failed restore, it may format a card whose settings file is already gone. Starts in a row must end with the card's own settings file back, byte for byte, or leave the card as it was.

Today Options::mountPoint is described as "where it is mounted now; empty when it is not". The job trusts it blindly. A second Start can come after the first one unmounted the card. The listed folder is then empty, or another volume has taken it. Reading setup.ini from there either finds nothing or reads the wrong volume's file. The job would then format the card without its settings. Likewise, after kRestoreFailed the kept copy sits in the keep folder, but a later Run reads the freshly formatted card instead.

My plan is to have the job ask the mounter where the device is mounted now, via MountPointOf. The listed mountPoint then only tells apart a card that has left its folder from one whose folder another volume now holds, checked with SourceMountedAt and SameDevice. The second case stops the run with a new kDriveChanged code. I will also add Options::keptCopy: when it is set, that copy is what goes back onto the card.

I am splitting Run into a wrapper around a private RunSteps. The wrapper can then carry keptCopy into the outcome whenever the settings were not restored and the outcome names no kept copy of its own, instead of patching every early return. ReadWholeFile needs to name the card's file, not the private copy, in its messages.

Tests should run sequences of Starts: a refused lock then a format, two failed writes then a format, a check then a format, and two formats. Each sequence must end with identical settings bytes. A mounted-card run should also end with an empty detail.